The interpreter state's fields use a mix of naming styles. Some are PascalCase, such as RandState, CallTop, GlobalCount, GlobalTable, TextBuffer and ScanPos. Others are snake_case, such as frame_base, step_limit and token_at. This makes the code harder to read and search. All of these fields should follow the project's snake_case convention, and the interpreter's behaviour should stay exactly as it is.

The public Interpreter methods in this file reach into InterpreterState through the old PascalCase names. seed_random writes RandState. request copies CallTop into the pause command depth. global_value scans GlobalTable up to GlobalCount and returns the first entry whose name matches. The state struct is moving to snake_case, with random_state, call_top, global_count and global_table. Once it does, these accessors no longer compile, so they need the same renames. I am doing a plain rename rather than adding wrapper accessors or aliases, because aliases would keep both spellings alive, and many of the struct's other fields are already snake_case. The logic stays the same: the loop bounds, the first-match return and steps_taken's min against step_limit are untouched.

The rename also has to reach the loader, the snapshot code, the token fields and the comments that mention old names like ScanPos. ActiveCalls is still PascalCase and probably needs a look afterwards. No new test is needed. The existing suite passing would show the change is purely mechanical.